Today the four result extracts of a run (last.xtr, lkom.xtr, klst.xtr, klkm.xtr) are created when the system extract is written. Every result block then goes to them as they stand on disk. The run should keep these extracts open from their creation through all its result blocks, so that writing results does not have to reach the files afresh each time. Callers outside a full run, such as tools and tests, must keep working unchanged.

At present, syspvw calls write_system_files, which writes syst.pvw and syst.xtr and then calls create_result_extracts. Later, each write_result_files call hands its block to extracts::write_result_files(block) with no handle at all, so the result writer works on the extracts as they stand. I want one owner of the open extracts for the whole run. The CalculationObserver already spans syspvw and every results call, so it is the natural owner: it gets a ResultExtractFiles member. syspvw takes that member by reference and forwards it to write_system_files, where it replaces create_result_extracts with result_files->create(...). Each results call then passes &result_files_ into analysis::write_result_files.

I would rather not turn every caller into an owner. write_system_files and analysis::write_result_files therefore each take a nullable pointer that defaults to nullptr and keeps the old path when it is absent, so other callers compile and behave as before. The header only needs a forward declaration of the type. A test should check that a run through the observer leaves the same extract contents and block indices as the old path. It should also check that the pointer-less path still creates the extracts and closes them again afterwards.